The server's chain check reads each event row column by column with its own copy of the code that the local records already use to turn a row into a stored event. The two copies can drift apart, and the server copy already skips decoding the payload. I want the server check to read events exactly as the local records do, so that a chain checked on the server and a chain checked on a bench are judged on the same event.

Today checkServerChains selects source, source_seq, bench and then the ten event columns. It fills a StoredEvent field by field from positions 3 to 12 and passes source_seq to chain.take as a separate value. The records database has its own storedEventOf in an anonymous namespace. That function reads seq first and then the same columns, and it also decodes the payload. The fix is to make that reader public in the RecordsDatabase namespace and give it a starting column, defaulting to 0 so existing callers keep working. The header then needs QSqlQuery. On the server side I reorder the select so that bench comes before source_seq. That lets source_seq sit where seq would, so the reader can start at column 2 and I pass stored.seq to take. The bench name for each new source then comes from column 1. Reordering the query is simpler than giving the reader a separate sequence argument.

One change in behaviour is that event.payload is now decoded for server rows. I still need to check how decodedPayload handles a malformed stored payload. While I'm here, the two sample-event builders in the benches become one sampleStoreEvent, declared in the records bench header.

A test should pin down that a server with intact chains still reports every bench as whole. It should also check that a tampered hash or a gap in source_seq still breaks the chain at the same place, and that each check carries the right bench name.